Keeping undo copies during an upgrade costs too much time. Each kept file or absence mark, and each folder made for it, is synced on its own, one sync after another, while the change itself still waits. The undo areas should stay exactly as durable: every new folder and every kept name must be on the disk before the keeper reports success. But the syncs for one kept file should cost less, so the undo areas stay under their goal of 15% extra upgrade time.

Today, when `InstallKeeper` keeps a file or marks one absent, it calls `make_directories` for the folder chain under `kKept` or `kAbsent`. That call syncs each newly made directory's entry in its parent right away, through `kept::sync_directory_of`. Then the keeper renames the temp into place, or creates the mark, and syncs that file's directory once more. The flush of pending entries already gathers its directories into a set and syncs them at the end. But its own `make_directories` calls still sync each new directory as they go. So one kept file can pay for several separate syncs, each with nothing else queued behind it.

I want `make_directories` to take an optional set. When the set is given, it records the parent of each directory it makes (in native form) instead of syncing it. The caller adds the directory of its own file, makes its change, and then syncs the whole set in a row. Later syncs then find most of their changes already on the disk. Defaulting the new parameter to nullptr keeps other callers as they are, still syncing immediately. Deferring is fine because nothing is reported durable until the keeper returns. A small `sync_directories` helper serves both the keep path and the flush. In the flush it stops at the first failure, where the old loop went on. Either way the flush returns false.

If `make_directories` fails partway, we return `kPathNotFound` without syncing what was made. That is no worse than before for a failed keep. Since the undo area now syncs itself, the outside-firms sync pass can probably skip the undo directory at the top level. A test should check that nested kept paths and absence marks still appear after a keep and a flush. The benchmark should report the fingerprint time on its own.